The zip writer has its own error hierarchy: a base ZipError and subclasses for compression and archive-file failures. Callers that drive the writer alongside the engine and the validator therefore have to catch several unrelated families to tell "the archive failed" apart from any other failure. Writer failures should be reported through the project's common error type and marked as archive errors. A caller can then catch one type and decide by kind whether to handle the failure or rethrow it. The message texts users see must stay exactly as they are.

Right now the writer throws three kinds of objects. EZipWriterError carries a native code. ZipCompressionError is thrown when deflateInit2 or deflateReset fails, when ::deflate returns a hard error, and when a finishing call leaves output room without ending the stream. ZipFileError is thrown when the archive cannot be created or written, when the end record or a local header write fails, and when Open is called with anything other than kCreateMode. All three derive from ZipError, which is a std::runtime_error holding a QString message. The engine and the validator have their own error classes. So the repack code and the test harness catch ZipError, while other tests catch EngineError or ValidationError. No single place can tell what kind of failure reached it.

The root problem is that each subsystem invented its own base class. ZipCompressionError and ZipFileError add nothing beyond a name: both just inherit ZipError's constructor. The distinction a caller actually uses is "archive or not", not "compression or file". I'll drop both subclasses and throw ShelvioError with Kind::Archive and the unchanged message text. That means kCompressionError, kStreamWriteError, and the "Cannot create/write file" strings stay as they are. CannotCreate and Impl::CannotWrite return the new type. Every throw site that used either old class changes to match. Where the extra argument makes a line too long, it simply wraps.

I could keep ZipError as a thin subclass of ShelvioError. But then the repack code would still need two catch clauses or a downcast, and the kind field would duplicate the class. A kind enum on one class is easier to check and to rethrow. EZipWriterError stays as a subclass, because its native code is real extra data; it just passes Kind::Archive up. Its messages do not change.

One edge case matters. Once RepackZippedBook catches ShelvioError, it would also swallow engine or validation errors raised inside zip.Open or AddRaw, if any can occur there. So after Abandon it has to rethrow anything whose GetKind() is not Archive. Abandon should still run first, so the half-written archive is cleaned up whatever the failure was. The RunInProcess helper catches ShelvioError as well and asserts that the kind is Archive. That way a settings failure in those runs shows up as a test fault, even though it is still counted as an ended run.

Other things to update: the writer header loses its std::runtime_error include and pulls in base/error.h. The Open and AddMatching comments must name ShelvioError instead of the removed classes. Tests that threw or caught EngineError and ValidationError move to ShelvioError with the matching Kind, and include base/error.h instead of engine/engine_error.h. Message() needs to stay available on the common class, and GetKind() and what() need to exist on it, since callers use them. That should be confirmed in base/error.h.

For tests, I want to pin down three things. First, each former throw site produces a ShelvioError of Kind::Archive with the same Message() as before, for example the "only create mode is supported" text from Open with a bad mode. Second, a non-archive error thrown while repacking propagates out of RepackZippedBook after the writer has been abandoned. Third, the existing run tests still observe the same messages: "Unable to create directory", "No schema is loaded" and "Unable to pack", now caught through the common type.